When a device update is retried after a failed one, the controller is blank, so the settings backup it saves is blank too. If the user answers Yes to the question about blank settings, the update goes ahead and the earlier backup file of that name is deleted. That earlier file may be the only remaining copy of the device's real settings. When the new backup is blank and knowingly accepted, the earlier file should be kept under another name, and the user should be told where it is.

Today UpdateDevice calls ReadyToErase before the fuse run. ReadyToErase checks the program image, saves the settings, and for a blank dump asks the user whether to continue. If it returns true, UpdateDevice calls previousBackup.Discard() whatever the dump contained. That call removes the kept earlier file. For a sound backup this is right. For a blank one the user has agreed to go on, but not to lose the older file, and after the erase (with EESAVE unprogrammed) that file may hold the only settings left.

The decision depends on whether the dump was blank, and only ReadyToErase knows that. So I pass the PreviousFileKeeper into it rather than returning an extra flag. A sound dump discards the earlier file as before. A declined question returns false without touching it, so the keeper's normal cleanup stays as it is. An accepted blank dump needs a way to drop the keeper's claim without deleting the file, so I add a Release() that hands back the kept path and clears it. If that path is not empty, I report it in a message naming both the backup and the kept file. The empty case covers having no earlier file at all. The caller then reduces to a single line.

The test should pin down the full sequence. A No answer and a damaged dump both leave the earlier file untouched with nothing beside it. A sound backup replaces the earlier file with nothing left beside it. An accepted blank backup leaves exactly one file beside it, holding the earlier contents, and the message names that file.